Tests that check the MP4 writer's output have no shared way to find a box in the written bytes. Each test has to walk box headers by hand to reach, for example, the second trak's stsd or the mvhd under moov. We need a simple lookup for boxes in an in-memory file image: by type, by its nth occurrence, and by a path from the top level or from a box already found. Truncated or malformed data must fail cleanly and not read past the buffer.

The test helper already has an in-memory writer, CMemWriter, that keeps a byte image of the box tree, and a big-endian reader, Mp4Be32. Nothing turns that image back into boxes, so every check on moov, trak or mdat has to reimplement header walking. I want one small reference type holding a box's header offset and whole size, with end() and payload() (header plus 8). Three lookups build on it. The first scans sibling boxes in a range for the nth of a type. The second follows a path from a top offset, each step searched inside the previous box's payload. The third follows a path below a box already found. The nth argument matters because moov holds several trak boxes.

The scan must be defensive. It stops when fewer than 8 bytes remain in the range or in the buffer, when a size is below 8, or when a box would run past its parent. A bad image then yields a not-ok reference rather than an out-of-bounds read. One consequence is that size 0 (box runs to the end) and size 1 (64-bit size) both end the scan. Payload is always header plus 8, so full boxes such as stsd, whose children follow version, flags and an entry count, probably need the caller to step past those bytes. Tests should cover nested paths, nth selection, a missing type, and a size that overruns its parent.